The key tag on a vehicle to be stolen looks wrong. Today it blinks out together with the vehicle, so during the blinks nothing shows which car is the one to steal. A board drawn over itself, as the previews are, also shows the tag differently from a board drawn once. The tag's edges come out soft against the bricks' pixel art. It should be a crisp gold key with a dark halo, drawn in whole pixels like the bricks. It should stay fully visible while the vehicle blinks, and it should still fade in and out with the vehicle when it arrives or leaves through an exit.

At present makeStolenMark draws a canvas two squares wide on Ink. With the Covered colour it paints the key shape from keyPath, a bow with a hole, a shaft and two teeth. The first square holds that shape stroked 2.2 wide with round joins and filled, which is the halo. The second square holds the key alone. The game side reads these as coverage masks through drawCoverage. It tints the first square with HaloColour and the second with KeyColour, both at vehicle.alpha(). The cairo arcs are antialiased, so every edge has partial-coverage pixels, and those look soft next to the bricks. The strength is alpha(), which blinks with the vehicle, so the tag vanishes exactly when it is most needed.

I'll drop the vector path and draw the mark as an 11-pixel pixel-art grid. It fills the StolenMarkSize square, one row per string: 'G' becomes art::pal::Sodium, the street lights' gold; 'D' becomes art::pal::Ink for the halo; '.' becomes 0xFF00FF, the bricks' transparent magenta. Every pixel is whole, because a pixel that is half magenta would show a pink fringe once keyed. The canvas shrinks to S by S. The obvious option of keeping the mask and thresholding it would still leave its shape up to cairo. I'd rather draw the key pixel by pixel, like the other bricks.

The consumer has to change to match. drawStolenMark should stop calling drawCoverage twice and draw the picture once with drawSprite, using its transparent-magenta handling. The source and destination rects are inclusive there, so both end at StolenMarkSize - 1, while the size check becomes mark.width < StolenMarkSize. The strength becomes 255 while vehicle.blinking and alpha() otherwise. That keeps the fade when the vehicle enters or leaves through an exit, and it gives a board drawn over itself the same tag. The HaloColour and KeyColour constants go away. The header comments on the art and on drawStolenMark need the new behaviour: the tag is no longer a mask, and it stays whole through the blinks. The clip handling depends on drawSprite's own clip argument, and I'll check it keeps the tag inside the board as the vehicle's clip does.

A test should check the generated canvas: its size is S by S, and every pixel is exactly one of the three colours, with no blends. Assuming the key cell and a magenta cell are fixed, check one of each. On the game side, a blinking vehicle with low alpha should still get the tag drawn at full strength. A fading, non-blinking vehicle should get it scaled, and at zero alpha nothing is drawn.